The settings store accepts values it cannot use when they come from another program. A text attribute that holds a number, such as a cursor speed's sensitivity or tracking speed, or a device's pointer resolution or view scale, can end up holding "nan", "inf" or text that is not a number at all, and the agent may later write that to a device. Integer and boolean attributes also drop text like "12" or "YES" to null instead of reading it the way the platform does. Only finite numbers should reach these attributes, and numeric or boolean text should keep its meaning.

Today coerceToAttribute turns a number into "%g" text through snprintf for String attributes and passes any string through untouched. For Integer it handles bools, integers and finite reals, but a string falls through to null. For Boolean only numbers count. So a store written by another tool can hold "nan" in sensitivity, and an index of "5" in an integer slot is lost. The cause is that the model has no notion of which string attributes really carry a number. Its table gives each attribute only a name and an AttrType.

I don't want a new AttrType, because these values are still stored and read as strings everywhere else. Instead I mark the relevant entries in the table with a decimalText flag: pointerResolution, viewScaleX and viewScaleY on the device, and sensitivity and trackingSpeed on the cursor speed. A separate check, acceptsValue, decides whether a write is allowed at all. For such an attribute it accepts null, a string that the shared decimal parser reads, or a finite non-bool number. Anything else is refused, not silently nulled, and probably the record setters report that refusal. The cursor-speed setters now return bool for this. Where writes are funnelled through, the store's setValue probably needs to call it, and that still needs a look. Keeping the check apart from coercion leaves coerceToAttribute's promise intact: wrong types become null.

For coercion I lean on the shared number-text helpers instead of local strtod and snprintf code. Strings go through parseIntegerText for Integer, and an unreadable one becomes null. Strings go through parseBoolText for Boolean. Number-to-text uses formatG, so every place that writes "%g" text agrees, and the cstdio include goes away. The string case for Integer comes before the bool and integer checks, which stay as they were. A bool passed to a decimal-text attribute is refused even though it is a number, and the explicit isBool check matters there.

Tests should pin down several cases. sensitivity rejects "nan", "inf", "abc" and NaN or infinite doubles, and accepts "800", 800.0 and null. A non-flagged String attribute such as name still takes any text. Integer coercion turns "12" into 12 and "x" into null. Boolean coercion reads "YES" and "1" as true. Number-to-text gives the same "%g" output as before for ordinary values, such as 1.5 giving "1.5".